Several test suites check the same behaviour twice. The file-loading test walks through a plain file and a link to /dev/zero, but reading files whole, and stored files that are links or other non-files, are already tested in test_texts. I want each case met in one place, so the suite stays short and a failure points to one test rather than several.

Right now placesThatAreNotFiles has rows for nothing, a plain file, a folder, a link to /dev/zero and a sparse 16 MB file. The "file" row copies a one-byte file into place and expects LoadedFile::Read. The /dev/zero row links to it and expects NotRegular. test_texts already reads whole files and handles a stored FIFO, a link to a file elsewhere and a file one byte over the limit. So the plain-file row repeats that work. The /dev/zero row probably overlaps with the FIFO and link cases, though I still need to confirm that the not-regular path through a link is really covered there before I drop it.

I'll keep the missing, folder and 16 MB rows. The folder row is the simplest non-file, and the 16 MB row pins the exact upper bound. Dropping the two rows also removes the copy and link branches from the setup, so only the folder and sparse-file branches are left. The comment above should add "files read whole" to its list of what test_texts covers, so a reader knows where that case went. In the same spirit, the WAV, pitch-shift and accent tests lose rows or helpers whose cases are met elsewhere in their own files.